Little-endian byte packing and unpacking is written by hand in several places. The Skein-256 hash code has its own private helpers for loading and storing 64-bit words. Elsewhere, code that encodes an endpoint port shifts and masks bytes inline, and code that reads an RPC reply length assembles a 32-bit value by hand. Each copy is easy to get subtly wrong and needs separate review. These should all use the project's shared byte utilities for little-endian conversion. Hash output, encoded bytes and parsed lengths must stay exactly the same.

In the Skein file, `load_le` builds a `Word` by walking bytes 7 down to 0, shifting left by 8 each step. `store_le` writes the low byte first by shifting right by 8*i. Between them they are used in three places: reading the four message words from the padded block in `ubi_block`, writing the 256-bit output length into the config block in `initial_chain`, and serializing the four chain words into the digest. The shared `base/bytes.hpp` header is meant to be the single place for this. So I include it, drop the file-local helpers, and call `base::load_le<Word>` and `base::store_le`.

The one subtle point is the config write. Previously `store_le(config + 8, 256)` got an int literal converted to `Word` by the fixed parameter type. The shared `store_le` probably deduces its width from the argument type, so a bare 256 could end up as a 4-byte store. I pass `Word{256}` explicitly so it still writes 8 bytes at offset 8. The config array is zero-initialised, so even a narrower store would leave zeros above, but keeping the width explicit avoids relying on that. `g[i]` is already a `Word`, so the output store needs no cast. The load takes the template argument explicitly because it can't be deduced from a byte pointer.

The same cleanup applies elsewhere. The port encoder can use `append_le` on the parsed port; I'll still check that this writes exactly two bytes, low byte first. The RPC length read becomes `load_le<std::uint32_t>` on the length buffer, which also needs the header included. For tests, existing Skein-256 known-answer vectors should pin the digest unchanged, including the empty input. Endpoint encoding should still end with the port in two little-endian bytes, and a reply length over the payload limit should still be rejected.